Exporting a song to WAV always decodes it, even when the song is already a 16-bit PCM WAV in exactly the import's channel count and sample rate. Merging two recordings at normal speed likewise goes through the decoder, although both files are already plain 16-bit PCM of matching layout. That costs time and work for nothing. Such files should be joined or copied by their data as it stands, under a freshly written header. Results should be unchanged, and cancellation, progress and failure reporting should behave as before.

Today the WavFile code builds the RIFF header inside writeHeader. It assembles "RIFF", the size, the fmt chunk with its pad byte, and the "data" tag with its size into a local buffer, then seeks to zero and writes it. The only way to get those bytes is to write them into an already open QFileDevice. A splicing path that streams source data ranges into a new file wants the header bytes up front, as something it can write first. So I split the assembly into a static header(fmtChunk, dataBytes) that returns the bytes. writeHeader keeps its range check against maximumDataBytes and becomes seek plus write of that result. The local is renamed so it does not shadow the new function.

The splice callers also need a plain PCM fmt chunk. The recorder's wav writer has a private pcm16FmtChunk, hard-coded to 16 bits. I move it into WavFile as pcmFmtChunk(channels, sampleRate, bitsPerSample). It computes blockAlign as channels * bitsPerSample / 8 and uses WavLayout::Pcm as the tag rather than a literal 1. The recorder then calls it with 16, and the import copy and the merge join reuse it.

For edge cases: header() assumes dataBytes is already within maximumDataBytes, and callers must ensure that. The RIFF size is clamped to 0xFFFFFFFF, and odd-sized fmt and data chunks still count their pad bytes. Tests should pin down that header() output matches what writeHeader used to produce byte for byte, including an odd fmt chunk and an odd dataBytes. They should also check that pcmFmtChunk gives the expected byte rate and block align for mono and stereo at 16 bits.